The printed price survey report rounds amounts to the configured number of decimals. The grid shows the full price. A stored price such as 1234.565 therefore prints as 1234.56 but appears as 1234.565 on screen. The report should print amounts exactly as the grid shows them, so the paper matches the screen.

Right now RpRelvanta::TextoImporte formats through FmtMoneda with DecimalesMoneda::Configurados. With two configured decimals, a price carrying three gets rounded on paper. The grid cells are being moved to DatosRelvanta::TextoPrecio, which uses the configured decimals and more when the price has them. Keeping a second formatting path in the report would let the two drift apart again. So I make TextoImporte delegate to DatosRelvanta::TextoPrecio and include survey/DatosRelvanta.h, rather than trying to mirror the rule with FmtMoneda options. That way a later change to how the grid writes prices reaches the report automatically.

The vacioSiCero branch stays as it is. A competitor's zero still prints empty, and an own price of zero still prints. The header comment on TextoImporte needs to describe the new rule. The existing test expecting "1234.56" must change. It should assert equality with TextoPrecio, and that 1234.565 comes out whole, with either decimal separator, when two decimals are configured.